In range mode, a new customer invoice numbered from the demo's own installed ranges (the seeded X2 entries) has no test of its own. It should go on from the series' last numbers at the documents' width and pass the range check on save. Today only ranges a test sets up itself are exercised, so a mismatch in the demo data could go unnoticed.

The existing range-mode tests in this fixture look at ranges the test itself provides. The demo X2 ranges had a family of "MVF"/"MVI"/"MVR", and the ALF one had narrower numbers ("1" to "5000"). The issue documents seek their ranges under the family "MV" and tell them apart by series, so those demo entries probably were never found. I am moving them to "MV" with bounds as wide as the documents' numbers ("000001" to "005000", and an NRRS start of "000000000001"). The demo-files check that looks for the ALF range has to expect "MV" as its family.

The test needs to pin down the whole path with nothing but the demo data. It switches to range mode with ".T." and begins an MVF FACT document. The series should come up as "ALF", the number as "000004" and the NRRS as "000000000004", carrying on from what the demo already holds. Then it sets a beneficiary and X_OPER "A" and clears messages, so that if FAC_RECOP fails the reason is printed. The stored NRRS should be the series plus the padded number, "ALF000000000004". That shows the width and the family now line up with the range check.